Loading an XML data set from a path that names something other than a regular file, such as a character device like /dev/zero or a directory, should fail cleanly with the usual "can't open" file error. Today it can hang or misbehave, and the caller's set must be left untouched.

Right now read_whole_file opens the path with fopen in binary mode and reads until end of file. It only throws FileError when fopen returns null. A device such as /dev/zero opens fine and never reaches end of file, so the read grows without bound. A pipe can block forever. A directory may also open on some platforms, and what reading it does then is unclear. So before opening, I'll ask std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure becomes a false result instead of a filesystem exception. Any false answer throws the same FileError with the same message as a failed open, so callers see one error type. I keep the fopen null check for races and permission failures. Symlinks to regular files still pass, because is_regular_file follows them.

A test should load from /dev/zero and from a temporary directory, expect FileError both times, and confirm that an entry already in the set is unchanged afterwards.